A file read in Implicit VR can still take DCMTK far too long, even though it passes every bound the walk checks today. For a few elements, such as Smallest Image Pixel Value, Pixel Padding Value and Waveform Data, DCMTK settles the VR by scanning the elements of the same data set. A file with hundreds of thousands of elements followed by thousands of those elements makes this scan quadratic. Such files should be turned away before DCMTK parses them, just as files with slow private-creator lookups are. The refusal message should describe lookups in general, not only creators.

Right now the walk counts two kinds of step against kMaxInsertSteps. The first is insert_steps, for elements that arrive with a lower tag than the one before, where DCMTK walks back over the data set. The second is creator_steps, for private elements at element 0x1000 or above, where DCMTK goes through the private creators one by one. over_bound refuses the file if insert_steps alone, or insert_steps plus creator_steps, goes past the limit. The second case gives the message "private elements whose creators take too long to look up".

There is a third walk of the same kind that nothing counts. In Implicit VR, DCMTK cannot take the VR of certain elements from the file. For the pixel values that may be signed, it settles the VR by looking up Pixel Representation. For the waveform values it looks up Waveform Bits Allocated. Both lookups go through the elements of the data set. A file can therefore hold roughly 390,000 in-order elements in groups 0x0022 to 0x0027 and then repeat Smallest Image Pixel Value 2000 times. Each of those pays a walk over every element. The sorted-in cost stays small because the tags climb. No element is a private creator, so creator_steps is zero. The file gets through.

I could add a third counter with its own bound. But these steps cost about the same as the creator walk: a comparison per entry, some nanoseconds each. Both are lookups through a list in the data set. So I'll widen the existing counter and rename it lookup_steps. For each element whose VR is settled by lookup, it grows by in.elements, the count of elements already in the data set. I'll keep the same sum check against kMaxInsertSteps and update the comment on that constant to mention this walk. The message becomes "elements that take too long to look up", which covers both causes. The test expectation kRefusedForItsLookups changes to match.

The tags that trigger this need a small predicate, vr_looked_up. It lists Zero Velocity Pixel Value and Smallest and Largest Image Pixel Value. It also lists Smallest and Largest Pixel Value in Series, Pixel Padding Value and Pixel Padding Range Limit. The rest are LUT Descriptor, the Real World Value first and last mapped values, the Histogram first and last bin values, Channel Minimum and Maximum Value, Waveform Padding Value and Waveform Data. I'd like to check this list against DCMTK's own table before relying on it. A missing tag leaves a gap, and an extra one only risks refusing a real file a little earlier. The count applies only when the encoding is not explicit VR, since with explicit VR the VR comes from the file. I'm adding it next to the creator count, before the repeated check. That is probably right: a repeat of the element right before it is still read, and its VR is still settled, before it is dropped.

One open question is whether in.elements matches what DCMTK actually walks. The lookup may stop early once it finds the tag it wants. In that case the count is an upper bound, which is acceptable for a refusal bound. Nested items keep their own in, so the cost is per data set, and that matches how DCMTK scopes the search.

The test should build the file described above: group 0x0022 to 0x0027 elements filled with empty values, then 2000 empty Smallest Image Pixel Value elements in Implicit VR. It should expect refusal with the new message on every kind of read, within the time bound. The existing private-creator test must still be refused under the renamed message.